The host code carries its own move-only file descriptor owner next to the project's shared platform one. That is two types doing the same job. Opening files beneath a folder, the site and the static-file server should all use the shared type, with behaviour unchanged.

Right now the `OpenBeneath` header declares `UniqueFd`, which closes on destruction, is move-only, and has `get`, `valid` and `Release`. `OpenBeneath` and its helpers return it. `Site` holds `root_fd_` as one and hands out `shared_ptr<UniqueFd>`, and `ServeStatic` takes that pointer over. A `using` alias would avoid touching callers, but it would keep the duplicate name alive. So I am deleting the class and spelling out `platform::FileDescriptor` everywhere, including this test's `Open` helper.

The shared type has to match the old contract: default-constructed means invalid, the int constructor is explicit, and move-assignment closes the old descriptor. `OpenEachComponent` relies on that move-assignment when it replaces `folder`. The errno set on failure must survive the return. The reply path releases the descriptor, so I still need to check what the platform type calls that operation. The test should still pin down that escapes are refused and that `kKernel` reports ENOSYS. While I am in the test, I am reflowing the name lambda's switch cases so each return sits on its own line.